When I type a value into a line field, leave it (or press Return), edit something else, then come back and press Ctrl+Z, the field undoes its old typing first. That undo counts as a new edit, so repeated Ctrl+Z can bounce between the two edits instead of stepping back through the window's history. Ctrl+Z in a field should undo only the typing from the current visit, up to Return. Earlier typing belongs to the window's undo, one step each, with no toggling.

Right now TFieldUndo sends Ctrl+Z to the QLineEdit's own undo whenever the field has any, and only then to the QUndoStack. The trouble is that the QLineEdit's history outlives the visit. Typing from an earlier visit is still in there after the panel has already turned it into a stack step. So back in the field, the first Ctrl+Z runs the field's undo. That is a textEdited edit the panel follows like a keystroke, so it probably becomes new work instead of walking back through the stack. The result is the toggling between the field's value and the other edit.

QLineEdit has no public call to drop its undo history, but setText clears it. I re-set the current text with a QSignalBlocker so the panel sees no change. Because setText moves the cursor, I put the cursor or the selection back afterwards. I skip all of this when there is neither undo nor redo, so it costs nothing in the usual case. I do it in two places: on FocusIn in the event filter, and on editingFinished. The editingFinished connection is queued so it runs after the panel's own handler has ended the run. That covers both leaving the field and pressing Return. I also update the header comment to say the field's undo covers this visit's typing, up to Return.

The test should type a diameter, then either leave the field or press Return, then edit the trough's h through the model, and refocus. The first Undo should restore the typed line and the second the original, with the stack index at 0. A third Undo should change nothing, and the field should show the original "0.142 mm".